The dot-size count at the end of the high-resolution single-pass process (Zorn_HighResolutionTrue1PassProcess_Normal) is slow. For each channel it builds a 256-entry histogram of every output byte and then splits each value into its four 2-bit dots. This is a byte-at-a-time scan over the whole job, on a hot path that runs for every job.

I want the same per-channel counts of empty, small, medium and large dots computed faster. The results must match exactly, including unaligned rows, lengths that are not a multiple of the word size, and counts that wrap modulo 2^32.

Right now the process handles each plane's buffer from row c.Z onward. It fills a local hist[256] one byte at a time, then walks the nonzero bins and adds each bin's count to gDotSizeCount[j] at the four 2-bit fields of its index. The per-byte histogram increment is a dependent memory update that cannot be vectorised, and it dominates. The 256-bin fold at the end is cheap. Blank rows already skip all this, and that stays as it is.

I'll move the count into a helper in passrows, declared next to IsBlank, so the process calls it in one line. The helper works 8 bytes at a time. Each 64-bit word holds 32 dots, and I take the high bit and the low bit of each dot into the even bit places. Popcounts of h&l, h&~l and l&~h give the large, medium and small counts, and empty is 32 minus those three. Three popcounts per word replace 8 table increments.

I considered a SIMD nibble lookup, but it would add width-specific code for little gain over hardware popcnt. So I template the word loop on the popcount function. On x86 I instantiate it in a target("popcnt") function and pick it at run time with __builtin_cpu_supports, cached in a static. Other targets use the plain builtin.

Edge cases:
- The tail of fewer than 8 bytes goes to a scalar per-byte loop.
- Loads go through memcpy, so an unaligned p is fine.
- I accumulate in uint64_t and add to the caller's uint32_t counts at the end. That keeps the wraparound modulo 2^32, the same as the old += on uint32_t.

The test should compare the helper against the naive per-field count for lengths 0, 1, 7, 8, 9, 15, 64 and 1001. It should use unaligned starting offsets and start from nonzero counts, including one near 2^32, so that both the accumulation and the wrap are pinned down.